The Target and Operating map dialogs give no way to reach their help. F1 does nothing in them, and they have no Help button. Users searching for a target value or building an operating map should be able to press F1 or click Help and land on the matching section of the analysis help page, the same as they would elsewhere.

Right now TargetWindow takes only the balance window's settings door, the document and a parent. It holds no reference to the help viewer, so it has nothing to call when the user asks for help. Its button row has Solve, Apply and Close, and it does not override keyPressEvent, so F1 goes to QDialog and does nothing useful. I'll pass a HelpBrowser& into the constructor and store it as a member. Since the dialog doesn't own the browser, a reference fits better than a pointer. I'll give the window a fixed topic, "doors_analysis#target", as a static constant, so the Help button and the F1 handler can't drift apart. The Help button sits before Close. keyPressEvent handles Qt::Key_F1 itself and passes every other key on to QDialog, so Escape and Enter keep working as they do now.

OperatingMapWindow gets the same treatment with "doors_analysis#map". Whatever code creates these windows, probably the main window, has to be changed to pass the browser. A test should check that F1 and the Help button each request the right topic, and that Escape still closes the dialog.